Merging input rows into the work table does more per-row work than it needs to. For each row, it copies column bytes into scratch strings to build the match key, and it re-reads columns as values just to test them. An example is the income-kind-22 check, which clears the benefit code. Reading the bytes in place should give identical merge results with less copying. Separately, an open table should remember which file state it was opened from, so later code can tell whether the file has changed since.

Today `Field::StoredFormOf` resizes the caller's `std::string` to the source width and memcpys the source record's bytes into it. `StoredPart` in the match filter relies on that to fill `filter->tin`, `hire_date` and the other key parts for every input row. I want `StoredFormOf` to hand back a `std::string_view` straight into the source record instead. The cost is lifetime: the view is only good until that table moves, changes or closes, and the header comment has to say so. When `StoredFormOf` fails, `StoredPart` falls back to `StoredForm`, which produces a converted string. That string must outlive the filter's views, so it needs a home in the filter itself, one slot per key part, rather than a temporary. `TrimTrailing` can then return a shorter view instead of resizing a string. I still need to check that the input record stays put for as long as a built filter is in use.

Alongside this, I am adding a plain accessor for a column's bytes in the record that reads see. That is the record being appended or edited, otherwise the current one. It returns an empty view when there is no record and raises on a closed table. With it, the blank-dismissal-date test no longer needs `StoredBytes(record, position)`. It also lets the kind-22 test compare bytes against a precomputed stored 22, but only for 'N' columns with zero decimals, where 22 has exactly one stored form. Any other column falls back to `AsInteger` so that 22.4 still counts as 22. That is why the column definition gets exposed as well. On open, I record `file_->stamp()` and leave it untouched by Close; whether Close really keeps it still needs a look. Tests should pin down the following:
- the view equals the source bytes,
- the accessor sees an appended record and returns empty with none,
- both kind-22 paths give the right answer,
- the stamp persists after Close.